When a log file is held without a watch, every batch still looks at the path and measures the file before choosing its lock, and then looks again once the lock is held. The first look is wasted work on every write, and because it happens unlocked it can already be out of date when it is used. Batches for unwatched files should choose between the shared and exclusive lock from what the previous batch found under its lock. Watched files, and files not yet open, should behave as they do now.

Today `Prepare` starts every round the same way. If a descriptor is open, it checks with `PathNamesHeld` that the path still names it and closes it if not. If no descriptor is open, it opens one. It then computes `near` from `st.st_size + bytes` against `zones.nearFrom`. For a watched file that is far from the bound, this look is what lets the kept shared lock carry later batches. For an unwatched file, though, the batch then takes a lock of its own and checks the path and size again under it, so the earlier look only decides the lock kind.

My plan is to remember the last answer in a new member, `m_near`. The look before locking happens only when there is no descriptor or there is a watch (`m_fd < 0 || m_wd >= 0`), and that branch sets `m_near` as before. An unwatched, open file skips it and picks the lock kind from `m_near`. After the lock is taken and the path check passes, I recompute `m_near` from the locked `st`. The shared case then returns when `!m_near` and otherwise falls to `End(0)` and another round. I also replace the `nearFrom` local with `zones.nearFrom`, including in the recheck after the shared lock is taken. I prefer this to keeping the pre-lock look for every file: for unwatched files that look is redundant, and the only thing the lock choice needs is a recent measurement taken under a lock.

The edge cases follow from the retry loop. If the remembered value says far but the file has grown, the shared lock's recheck sees it, ends the batch, and the next round takes the exclusive lock because `m_near` is now true. If it says near when the file is no longer near, the batch takes an exclusive lock it did not strictly need. That costs some waiting but stays correct, and the recomputed value fixes the next batch. When rotation fails, `StartAgain` runs and I clear `m_near` so the following batch does not go straight back to the exclusive lock. When rotation succeeds, the next round opens the new file, and I expect that fresh open to go through the look branch, which resets `m_near`. How the descriptor is dropped on that path still needs a check.

The new field goes in the header next to `m_batchLocked` and defaults to false. `Close` and `ForgetInChild` must reset it along with the other per-descriptor state, so a reopened file or a forked child never inherits a stale near flag. `m_stale` is now reset in `Prepare` only in the look branch. I should confirm that nothing relies on it being cleared for unwatched files.

A test should confirm three things. An unwatched file, once open, takes no pre-lock look at the path on later batches. Its lock kind follows the previous batch's locked measurement. A file that crosses into the near stretch between batches ends with an exclusive lock in the same `Prepare` call. Further tests should cover the reset after `Close`, after a failed rotation, and in a child process, and confirm that watched files behave as before.